When a backup or note export is killed mid-write, the next start clears every partial-looking archive in the chosen folder. That can delete files that are not ours, or another running copy's work. Only the exact file this run left behind should be removed.

Right now DoBackup wraps WriteBackupArchive in a TPendingArchive built from the archive's final name. That lists only its folder, so a later start sweeps that folder for anything that looks like a partial archive. PackNoteWorkingFiles does the same. The pending list is changing to record the exact partial file, together with the writing process and the file's identity. But only the ZipWriter knows that file's name, and only once it has been constructed. DoBackup cannot supply it from outside, so the listing has to move into WriteBackupArchive, right after the writer is created, using writer.partialFileName(). As a side effect, every caller of WriteBackupArchive probably gets the listing too, not just DoBackup. That is why the header comment about WriteBackupArchive should now say the partial file is listed in AppPath's tmp/.

I declare pending after the writer, so it is destroyed first. If something throws, the entry is taken off the list and the writer's own cleanup handles the file. A tool with no program folder lists nothing. Tests should check three things. A killed backup's partial file is gone after the next start. Other files in that folder survive, whatever their names. A partial file that a still-running process is writing is not removed.